The Vestrova mod-layer step of the installer still takes the whole wizard UI state. It reads the archive path from there and writes its log lines and progress there. The other install steps are being moved off the wizard so that an install can run as a job of its own. That job would carry the player's choices with the run and send its log, progress and failure to something that is not the UI. This step should work the same way. Its messages, progress ranges and failure lines must not change.

Right now `installModLayers` takes a `WizardState&` and uses it in three ways. It reads `state.modArchivePath` to decide whether there is anything to install. It calls `state.logLine` for the "Unpacking Vestrova archive..." and "Installing TKR Torvane + Vestrova 1.4 mod layers..." messages. It drives `state.progress`, either directly or through the two `StepProgress` bars that cover 55 to 68 and 68 to 80. Every failure exit also passes the state on to `failInstall`, and the space check `spaceNeedError` gets only the run and the need.

The problem is coupling. The installer's steps are moving to a report object that holds the log, progress, running and failed flags, and the player's choices now travel on the run itself. `failInstall` has already changed to take the report: it logs the line, notes "Result: the installation failed.", sets `failed`, and clears `running`. The base-game extraction and portrait steps already take the report, and the extraction reads `run.choices.gamePath`. This file still includes the wizard header and passes the wizard state, so it will not compile against the new `failInstall` signature, and it keeps the engine tied to the UI.

The fix is mechanical. The step takes `InstallReport&` in place of `WizardState&`. It reads the archive from `run.choices.modArchivePath` and sends its log lines and progress stores to the report. It constructs both `StepProgress` bars over `report.progress`, and it passes the report to every `failInstall` call. I considered a thin adapter that lets the wizard state pose as a report. I decided against it because the other steps already use the report directly, and a second path would keep the header dependency alive. The include switches from the wizard header to `install/install_job.h`.

`spaceNeedError` needs care. Its call here now passes the report as well as the run and the need. The other side of that function has to change to match. It probably does so to note the room it checked for the log, the way the extraction step notes room before unpacking. I still need to look at its definition and at any other callers.

The edge cases should behave as before. An empty archive path still returns true without touching the report, and it still leaves `run.modInstalled` false. A folder rather than an archive skips the unpack and is only read. The unpack failure, a missing mod root, an unreadable folder, too little space, and a failed `placeTree` must each still end in exactly one `failInstall` with the same line. The checks on an unreadable folder and on space still apply only to unpacked archives. Progress should still go to 55 before unpacking and to 68 before copying, so the bar looks the same to the player.

A test should run this step with only a report and a run, with no wizard present. It should check three cases. With an empty `modArchivePath`, the step returns true and writes no log line. With a mod folder that has no recognisable root, it fails with the not-the-mod line, and the report ends with `failed` set and `running` cleared. A good folder should leave `run.modInstalled` true and progress at 80 or just below it. The wizard side still needs a look, to confirm it builds the choices and the report it hands to the job.